The create script for SQLite can only be run against an empty database. Run it on a database that already has some or all of the schema, and the first CREATE of an existing table, view, index or trigger fails, so the script can't be used to top up or repair a schema. I want a second form of the create script that creates only what is missing and leaves existing objects alone. The existing create script should still come out exactly as it does today.

Today every SQLite create hook ignores its MetadataHolder. getCreateScriptHead returns sql.createSequences() as is. getCreateTypeScript1 returns either the object data table or sql.createTable. getCreateTypeScript2 returns the relational single view, or, for object-mapped classes, the object view followed by the single view. getCreateTypeScript3 returns the polymorphic view. The generator always passes MetadataHolder::emptyMeta, so no caller can ask for a different flavour. The statements are plain CREATE TABLE, CREATE VIEW and so on, which error out when the object already exists.

The generator side now builds both scripts through one path and puts a flag (ScriptsGenerator::ifMissingKey) into the holder for the if-missing form. SqlBuilder provides forScript, which rewrites the CREATE statements only when that flag is present. My part is to pass params through each create hook and wrap whatever the hook returns in sql.forScript. For the object-mapped branch of getCreateTypeScript2, I wrap the combined vector after both parts are joined, rather than each part separately. I don't parse or rewrite SQL in this class. Keeping the rewrite in the builder means a dialect without IF NOT EXISTS can override createIfMissing, and every hook stays a single wrap.

The drop hooks and getCreateScriptTail stay as they are. The tail is empty, so there is nothing to wrap. The sequences head deserves care. According to the header, createSequences is meant to be rerunnable once it passes through createIfMissing, with first values set only where absent. I should check that the SQLite sequence statements really are CREATE TABLE forms and that any seeding insert is guarded. Otherwise a rerun would either fail or reset the counters.

Tests should pin down that getDbCreateScript is unchanged, statement for statement. In the if-missing script, every CREATE TABLE, INDEX, VIEW and TRIGGER should carry IF NOT EXISTS, including the object view and single view of object-mapped types and the sequence tables. Running the if-missing script twice on the same database should succeed the second time and leave the sequence values unchanged.